When background threads print faster than the application's output handler takes the text, delivery falls behind. Each small write arrives at the handler as its own call, so a large backlog means thousands of tiny callbacks, and the handler never catches up with the writers. Large backlogs should be delivered in fewer, larger pieces. Consecutive writes to the same stream should arrive together, within a sensible size per call. Flush boundaries and the order between streams must stay as they are, and small, ordinary deliveries should behave exactly as they do today.

Today `Hand` walks the queued records. Each record is a kind byte followed by a 32-bit length, then the text. For every record it calls `receiver` with the stream (the kind without `kFlushBit`), the flush flag and the text. It stops when a bounded delivery passes its deadline and returns how far it got. The cost per call is what hurts. A chatty thread produces many short records, and the handler pays its fixed overhead on each one. So the delivery can spend its whole budget on a backlog it cannot shrink.

I will pull the header parsing out into a small `Record`/`RecordAt` pair so the loop can look ahead. When the records handed in at once reach a backlog size, 16 KiB, a non-flush record absorbs the records that follow it, as long as they are on the same stream and not flushes. Joining stops once the joined text reaches 64 KiB. A flush record is never merged and always goes on its own, so flush semantics stay exact. A write on another stream ends the run, so order between streams is kept. Below the backlog size nothing changes, so interactive output still arrives write by write. I join only under backlog, and not always, because exact write boundaries are worth keeping whenever the handler is keeping up. The joined buffer is reused across runs. The deadline is still checked only between delivered events, and `at` moves past everything joined, so the returned count stays correct.

The header comment describing delivery needs a sentence saying backlogs arrive joined. A test should queue more than the backlog size of small writes on one stream, then check that fewer events arrive and that their concatenated text matches. It should also check that a flush or a switch of stream splits a run, and that a small delivery still arrives unjoined.